Exporting a document that has never been saved changes the document itself: the export stamps the current date into the document's date field. An export should not touch the document, because that change bypasses the edit history. The written copy should still carry a date, namely the time of writing.

Today the writer calls UstawDate, which fills dokument.data with the current time (format yyyyMMddHHmmss) when it is empty, and then writes that field. Export appears to go through the same writer, so an undated document comes back from an export with a date the user never set and no history step recorded. I want the date passed to the writer as a separate value instead of being set on the document. DataZapisu computes that value: the document's own date, or now if it is empty. PiszDokument writes that date, and the stream path takes it as a parameter. A real save can still call UstawDate. Export only computes the date and never mutates the document.

The export test in this file should pin both sides of that. It checks that p.dokument.data is still empty after the export and that the file read back has a non-empty date. It then copies that date into the document temporarily so RowneDokumenty compares everything else, and afterwards restores the original value so the other formats in the loop see an unchanged document.